When a plugged-in device's battery data arrives before its cloud record exists in the fetched list, the update is lost. A fetch is triggered, but the data is never written once the record appears. A device seen before its record exists should get its battery data written as soon as a later fetch brings that record.

Today updateRecord writes a new or changed entry's battery data into the matching cloud record. When no record exists, the device is reported to TodoListRefresher through deviceWithoutRecord, which probably prompts a refetch. Nothing remembers that the write is still owed. If the device's value then stays the same, no new change reaches updateRecord, so the record is never filled in. The refresher needs a way to tell the delegate that a fetch succeeded. I am giving it a list-fetched handler that runs on the loop after the list is stored.

In AppDelegate I keep a std::set of the Bonjour values whose last write found no record. I use a set rather than a single pending entry because several devices can be waiting at once. The handler calls writeDevicesWithoutRecord, which retries each one and drops those that now have a record. A value must also leave the set once a write succeeds or the device is unplugged, so stale entries are not retried forever. Tests should check two things. First, a device with no record gets written after the next successful fetch that includes its record. Second, it stays pending while fetches keep coming back without it.